Settings read back from the store are accepted whenever they parse as numbers, even when a field could never hold them, for example a width of 0 or 100000 or a Bezier line count of 0. Such values should be refused just like damaged text, with the usual setting-value message, so the caller keeps its fallback.

Today ReadSettingInt and ReadSettingDouble, for both the numbered store and a SettingsSnapshot, only check that the stored text parses. Any parsed value is written to the out parameter. The field that later shows it then receives something it would never have let a user type: a size of 0, a negative width, a value past 99999.9999. I want range-checked variants of these readers that take inclusive min and max limits. They should first go through the same parse path and then compare the number with the limits. A number outside them gets the same "Settingvalue %s. incorrect numeric value" message, returns false and leaves *value untouched. That way callers' fallback logic works unchanged. I am adding overloads rather than changing the existing readers, because many keys have no field limits and must stay as they are.

The comparison is written so that NaN would also fail, though non-finite values are probably already refused during parsing. The header declares an int variant for the store, double variants for the store and for a snapshot, but no int variant for a snapshot. The favourites reader has to move to the snapshot double variant, with per-field limits. ReadDefaultCamParams switches to whatever a numeric entry holds. Tests should pin down that the limits themselves are accepted, that "0", "-0", "-100" and "100000" are refused against 0.01 to 99999.9999, and that exactly one message appears, naming the key.